After a fork, the child process inherits the random generator's state and produces the same bytes as its parent. Both processes then draw identical temporary names and "random" row numbers. Each process should draw its own bytes, even when the generator was already keyed before the fork.

The generator is keyed once. After that, keyGenerator sets prng.isInit to 1, and every call to tarvikRandomness continues the RC4-style stream from the inherited i, j and s. A child made by fork copies all of that state, so parent and child produce the same sequence. The comment in the fix assumes the key seed includes the process id. I still need to check that the seeding path really does, because clearing isInit only helps if re-keying in the child gives a different key.

My plan is to record getpid() in the Prng when it is keyed. Then, inside tarvikRandomness and under the mutex, I compare that value with the current pid. If they differ, I reset isInit so that randomByte re-keys the generator. This is cheaper and less fragile than a pthread_atfork handler, and it also covers a child that calls fork directly. The parent keeps its own stream unchanged.

The lock tables have the same inherited-state problem, so openKey should gain a pid too.

A test should key the generator before forking, have the parent and the child each draw 16 bytes, pass the child's bytes back over a pipe, and check that the two sets differ.